When there is no usable document path, the test-data window's Save dialog proposes an invented "new.ted" name. It should propose only the test-data file beside the document (radio1.dat gives radio1.ted), and otherwise leave the choice to the user, never proposing the document itself.

Today onSave asks TestDataSaveProposal for the name to put in the dialog. That helper wraps TestDataSidecarPath, and when the sidecar comes back empty it substitutes "new" plus kTedExtension. The only thing it adds is that fallback, and a made-up name is a poor guess. I will drop the helper from the form module and its header, and have onSave pass TestDataSidecarPath straight to saveFileName. That means an empty proposal when no sidecar can be derived. The comment moves into onSave, with the radio1 example. The form source no longer needs TestDataFile.h. The window file probably needs that include for TestDataSidecarPath, so I still need to check it.

WithTestDataExtension still runs on the chosen name afterwards, so a bare name still gets ".ted". The old test mixed proposal checks with extension checks. I will keep the WithTestDataExtension checks under a new name and delete the TestDataSaveProposal expectations, including the "ab" to "new.ted" case.